The drag-source helper used by the native-drop scenario only reports "ready", the drag steps and when the drag ends. It never reports whether the window under the pointer accepted or refused the offered file. Without that, the scenario cannot tell a real drop target from one that turns the file away. The helper should print each accept or refuse decision as the drag moves.

At present the program prints "drag-begin" from on_drag_begin and reports the data request from on_drag_data_get, but nothing reports how the destination answers. GTK does pass the negotiated action on the GdkDragContext, through its "action-changed" signal, and that is the accept-or-refuse decision the scenario needs. The context only exists once the drag starts, so I connect the handler inside on_drag_begin, where the context is handed to me. That is simpler than keeping global state or polling the context. on_drag_begin keeps printing "drag-begin" as before.

The handler prints one line per change. It prints "action copy" for GDK_ACTION_COPY and "action none" for a zero action. Any other non-zero action prints "action other", so that a move or link offer is not mistaken for either answer. The program flushes stdout after each line, because the scenario reads the output through a pipe. I also update the usage comment so readers know the new lines exist. The scenario probably needs to wait for "action copy" over the chats window and may check "action none" over a refusing area, so its expectations still need a look.